Domain errors that come from a failing disk, such as an I/O error, a read-only filesystem or running out of file descriptors, are reported today as the caller's invalid argument. They should come back as the server's internal errors and not be marked retryable, so clients stop blaming their own input.

RuntimeError::domain first routes a full disk or a held lexical index lock to storage_full, which is Unavailable and retryable. Anything else falls to InvalidArgument unless the text names a known case such as a revision conflict. So "plugin error: failed to write" followed by the EIO text is blamed on the caller. I'll match a small set of host error texts after the storage-full check: EIO, EROFS, EMFILE, ENFILE and ENOMEM. A match returns Internal with retryable false. I'm matching the full os_error_text, which includes the " (os error N)" suffix, rather than bare words like "error". Bare words would catch ordinary domain messages. ENOSPC stays ahead of this check, so it keeps its retryable Unavailable code.

The test table in DomainCodeFollowsTheText should pin down EIO, EROFS and EMFILE, each wrapped in the same prefixes the real callers use, including a "not found:" one. That prefix shows the disk text wins over the wording. The existing ENOSPC rows should still come out Unavailable and retryable.